The shared HTTP client starts every request it is handed at once, each possibly on its own connection. A burst of calls can therefore run out of the process's file descriptors or flood the service. Concurrent requests and open connections should be capped at a small number, with later requests waiting their turn in arrival order.

Today Client::create takes only the timeouts. The transfer thread in run swaps queue_ into incoming, reserves room in active for all of it and hands every job to the multi handle. Nothing caps how many transfers are under way or how many connections the pool holds. I'll give create and the constructor a connection count, clamped to at least 1, and have run keep a FIFO of waiting jobs that it adds to the multi handle only while active is below the cap. That way the active vector can be reserved once, up front. I'll also cap the pool with CURLMOPT_MAX_HOST_CONNECTIONS, MAX_TOTAL_CONNECTIONS and MAXCONNECTS. I won't rely on libcurl's own pending queue: a job it holds back would probably have its total timeout running while it waits.

Api::create has to pass the count through, with a small default constant. Tests should check two things. A flood of calls all succeeds while the number of answers under way stays within the cap, though it is still more than one. A call that waits longer than its total timeout before it starts still succeeds, because its timeout counts only from when it is under way.